The test support helpers use snake_case names, and the command runner is reached through the loopback server header even though the AES test runs no server. Tests should use camelCase helper names and include only the support headers they actually use.

The AES test shells out to openssl to make reference ciphertext. It gets vqtest::run_command by including support/loopback_server.hpp, but it never starts a loopback server. The command runner is probably split into its own support/process.hpp as part of the helper rework. One of the other tests that change with it includes process.hpp next to loopback_server.hpp, which points the same way. So I swap the include for support/process.hpp and call vqtest::runCommand. I do not keep an alias under the old name, because every caller is being moved in the same pass.

Some other suites in this pass also switch to LoopbackServer, makeReply, waitFor and OriginProcess. I still need to check the rest of the project for any leftover snake_case callers, or the build breaks. Behaviour stays the same. The existing EXPECT_EQ on the exit status of the openssl run, and the output comparison, are enough to catch a broken wiring.